The query tables now have a right-click menu for exporting to an Excel workbook, offering the shown rows or all records. The screenshot tool that produces the README pictures does not capture it. A reader of the README therefore never sees the feature. The screenshot run against moru-sim should also save a picture of the order table's export menu, open over the workspace window. The picture should be taken after the search, so the table has rows behind the menu, and it should match what a user sees.

saveQueryPages runs each query step, grabs workspace->window() and saves the picture under outDir. There is no step that opens a context menu. I can't add one as another ordinary step, for two reasons. A QMenu opened with popup() is a separate top-level window, so grabbing the main window would not contain it. And opening it from the real right mouse button would need synthetic input that is fragile under a test harness.

I plan to add a final shot after the query loop, when the order table has been filled by the earlier search. Emitting customContextMenuRequested on the order page's tableWidget goes through the same showExportMenu slot the user path uses. That slot only pops up when xlsxKinds() is non-empty, and OrderedWidget overrides it with the order column kinds. For the point I take about a third of the viewport's width and 60 pixels down, so it lands inside the rows and not on the header.

To get at the menu and the table, OrderedWidget needs accessors: exportMenu(), and tableWidget() returning the BaseTableWidget. I'll check whether those exist and add them if not. Once the menu is shown, I highlight the second action with setActiveAction, which is the export-all entry, so the picture shows a hovered state. I then wait a short while so painting settles. Next I grab the window and use QPainter to draw menu->grab() at the menu's global position mapped into window coordinates, then hide the menu. The result is saved as orders_export_menu.png and appended to the saved list. waitFor with a two-second bound guards against the menu never showing, but the shot still gets taken. I'll check that the composited menu lines up with where it appeared on screen.